Risk register records that hold a non-number in a numeric field are quietly turned into numbers today. A hand-edited "probability": true runs at 100 %, and the text "0.3" runs at 30 %. A run should never go ahead on a guess like that. When probability or one of the impact fields holds anything other than a number, the run should stop with a message that names the field, shows the offending value, and says which risk it belongs to (by id, else by title), so the user can find and fix the entry. Missing fields, null and empty text should still count as zero.

Right now risk_number is forgiving. A missing key or null gives 0, and a number is taken as it is. A string that is empty or only spaces and tabs gives 0, and a string that parses as a finite number is accepted. A boolean becomes 1 or 0. Only something left over, like an array or text that does not parse, raises "Risk register: the value of '…' is not a number", and that message does not say which risk. So a register edited by hand can run on values the user never meant, and when it does fail, the user has no way to tell which entry caused it.

I'll tighten the rule. Missing, null and exactly empty text still read as 0. Any other non-number is refused, and that includes numeric text, booleans, arrays and text made only of whitespace. I'm dropping the whitespace case on purpose: a single space is not the same as leaving the field blank. To name the risk, risk_number takes the partly filled Risk. risk_of reads id and title before the numeric fields, so they are already set when it is called. A new risk_label gives "risk R1" from the id, falls back to the quoted title, and otherwise says "a risk without id or title". I'm choosing to reject rather than accept numeric text more strictly, because any form of text acceptance still means the tool is guessing what was meant.

The existing plain-record test passes "5.5" as a string, so it has to change to the number 5.5. The check that "likely" throws gives way to a new table-driven test. That test should pin the exact messages: true, "0.3", a title-only record with "5.5", an array [3] with no id or title, and a single-space string. The dumped value in each message should keep its JSON quoting. The non-record case should still return an empty Risk.